When an amount is typed straight into the debit or credit cell of a line whose account keeps quantities, for example after tabbing into it, the quantity dialog never opens, because it only opens when the cell is clicked. The line is then saved with an amount and a quantity of 0, so the quantity ledger takes money without units. Nothing warns the user.

Typed amounts should get their quantity through the same dialog as a click, once the typing is over. Saving a voucher that still has such amount-only lines should ask first, since adjusting only the amount is sometimes intended.

Today the quantity dialog is reached only through `amount_pressed`, which runs on a left mouse press on an amount cell. It refuses a stock issue under month-end costing, moves an amount across from the other side, and for kind 1 or 2 accounts shows the quantity cell and runs 移动加权平均法 or 数量单价窗口. Keyboard entry bypasses all of it. `textChanged` only feeds `amount_text_changed`, and FocusOut only calls `amount_left`. So a user who tabs in and types leaves the line's quantity at 0.

To fix this I first need to know which cells were actually typed into. `textChanged` fires on the window's own writes as well, so I will hook `textEdited`, which fires only on user input, including paste. I will keep one flag per amount cell, indexed by line and side, plus the text the cell held when typing began. That text is captured at FocusIn, but only if the cell is not already flagged, so a second visit keeps the original. The dialog body comes out of `amount_pressed` into a shared `quantity_dialog`, and the month-end refusal into `stock_issue_allowed`. That way press and typed paths behave the same, and the dialog clears the flag for its cell. When a press moves an amount over from the other side, that other side's flag is cleared too, because what was typed there has moved.

Hooking FocusOut to open the dialog is the obvious choice, but I am not taking it. Focus also leaves when the dialog itself, a notice or another window appears, and `amount_left` already runs there. A modal dialog opened from a focus-out would re-enter easily. Instead I settle at explicit moments. On Tab or Backtab in an amount cell I settle before the key moves focus. On a left press or double-click on any watched cell I settle first, except for the line whose amount cell is pressed, since a press on either of its amount cells works the line itself. Before inserting or deleting a line I settle, and the window's `write_back` settles before the page is used for a save, a page turn or printing. When the shown lines are replaced, in `show_page` and `clear_voucher_line_cells`, the flags are forgotten.

Settling has to be quiet where a press would complain. A read-only view, or a voucher whose edit verdict is not editable, is skipped, because leaving a cell asks for no change. Lines with no account, an amount within `kAmountTolerance` of 0, or a kind 3 account are left as typed. A typed credit on a kind 1 account under month-end costing shows the notice and puts back the pre-typing text, so the cell does not keep an amount the press path would have refused.

Some amount-only lines will still reach the save: a dialog the user backs out of, or a line loaded that way. So after `write_back`, and only when the voucher is complete (the save would refuse it anyway otherwise), I scan the page buffer for quantity-keeping lines with an amount and a zero quantity. If any are found I ask yes/no with a question naming page, line and account. "No" aborts the save and resets `g_voucher_filling`. The account-kind lookup is cached per account during the scan.

Tests should cover these cases: typing an amount then Tab opens the right dialog once; typing then clicking another line's cell opens it before that click's own handling; clicking the typed cell opens it only once; a page turn after typing opens it through `write_back`, but loading a new page discards the flag; a typed stock issue under month-end costing reverts to the earlier text; a read-only voucher never opens a dialog; the save question lists the lines in page and line order.